Loading a record file from bytes currently splits the whole buffer into lines right away, even when the caller only wants a few values. A sale reads three prices of one item and then throws the file away, yet for a large file (around a million lines) the split costs far more than the lookups. Reading a handful of values from a freshly loaded file should be cheap and should not pay for line splitting. Every existing behaviour must stay the same: returned values, contains, section, keys, writes, catch-up, bytes() and lineCount.

Right now `fromBytes` keeps the buffer and immediately runs `forEachRecordLine` over it. That fills `m_lines` with one raw-data `QByteArray` per line, sets up `m_alive` and counts `m_live`. Every later operation works from `m_lines`. `firstMatch` either scans linearly or, once enough scans have happened, goes through the index built by `buildIndex`. For a file that is read a few times and dropped, this eager split is almost all of the work. Pushing back into an unreserved vector of a million entries also reallocates and touches that memory several times.

My plan is to make the split lazy. I'll add a `m_split` flag that defaults to true, so every other way of making a file behaves as before. Only `fromBytes` clears it. A `split()` method does the old work once, and it reserves `m_lines` from a count of `'\n'` plus one so the vector is sized a single time. Since `split()` runs from const readers, `m_lines`, `m_alive` and `m_live` become mutable. Indexing lazily alone would not be enough, because the split itself is the cost.

While the file is unsplit, `value` and `contains` go through `rawLookup` on `m_buffer`. It bumps the scan counter and allows up to `kRawLookups`, which is four, so that three prices fit. After that it splits and returns false, and the caller falls back to `firstMatch`. The counter is probably the same one `useIndex` uses toward `kScansBeforeIndex`, so raw lookups count toward indexing too. That seems acceptable but needs a check. For an ASCII prefix the bytes match the same way in every line. So I check `startsWith` at offset 0, then `memmem` for a newline followed by the prefix, and take the line up to the next `'\n'`, dropping a trailing `'\r'`. `matchIn` on that candidate then supplies the length, or -1. For a non-ASCII prefix I can't rely on a byte search, so I walk `forEachRecordLine` and stop at the first line where `matchIn` succeeds. `memmem` is not standard C++, so it needs `<string.h>`. The needle lives in a `QVarLengthArray` with a newline prepended.

Everything that needs real lines must call `split()` first. That covers `firstMatch`, `buildIndex`, `section`, `keys`, `write`, `catchUp`, `bytes`, and `lineCount`, which must report live lines even if none were read. `compactIfSparse` should just return while unsplit, since nothing has been replaced yet and `m_lines` is empty. In `contains` I'll move the line-break check ahead of building the prefix, to match `value`.

There are edge cases to watch. A key on the very first line has no preceding newline, which is why the `startsWith` check is there. A missing key must return the default, or false from `contains`. A last line without a newline ends at the buffer size. CRLF endings must not leak `'\r'` into the value. If the first line-start occurrence fails `matchIn`, I report "none", which should be consistent with how ASCII prefixes match. That assumption is worth confirming against `Prefix`. Prefixes holding another `'='` are routed by `useIndex` to scans. The raw path only takes the first match, like the scan path.

Tests should compare raw answers with split answers on the same bytes. They should cover a key on the first line, in the middle and on the last line without a newline, CRLF files, missing keys, and non-ASCII sections. They should also check that the fifth lookup still answers correctly after switching to the split path. A `write` after raw lookups, followed by `bytes()` and `lineCount()`, must give the same results as on an eagerly split file. So must `section`, `keys` and `catchUp` on an unsplit file.